Every string concatenation chain currently costs two heap allocations: the text block and a short-lived carrier object that is created and deleted each time. The carrier should be reused on each thread, so that a chain normally costs only its one block.

The allocation test for a concatenation chain pins exact counts: two mallocs (the block plus the TempString carrier), three reallocs as the block grows for each later piece, and two frees. The carrier is deleted when JString adopts the block. Once the carrier is kept and reused by the thread instead, these exact numbers no longer hold. Whether the first chain in the test allocates a carrier depends on whether an earlier test on the same thread already made one. The block probably also starts with a minimum capacity, so fewer reallocs may be needed. I could force a known state before counting, but bounds express the real promise better. There are at most two mallocs and at least one, no more than three reallocs, and at most one allocation (the kept carrier) left unfreed.

A bound-only test could hide a carrier leak on every chain. So I add a second, shorter chain, a.concat("x").concat("y"), counted right after the first. By then the carrier is certainly recycled, so I expect exactly one malloc and one free, which is the block alone. I don't assert reallocs there, because the capacity policy is not what this test is about.